The file list box should show only regular files in the chosen folder, but symbolic links can appear in the list today. Links that point at files should be left out, so the list holds only real files and behaves the same whatever links a folder contains.

The header comment says every regular file that matches the pattern is listed, but it does not say what happens to symbolic links. If the enumeration checks the type by following links, a link to a regular file counts as a regular file and shows up in the list. I want links excluded outright. That means the type check has to look at the entry itself and not follow it to its target. Following the link and then filtering would still let links to files through. The implementation probably lives in the matching source file and still needs a look. I am updating the header comment to state the rule: regular files only, never symbolic links.

Edge cases: a broken link must not appear, and neither must a link to a directory. Dot-names stay listed, and sorting and mask matching keep their current rules. A test should create a real file and a symlink to it in a temporary folder, both matching "*.*", and check that only the real file is listed.